The settings dialog has no real controls behind it. Closing it saves a bare snapshot of settings rather than what the user set. If an effect preview is still running when the dialog closes, nothing waits for it. Closing configuration mode should store what the panel actually shows and end the preview cleanly first.

Today FormClose in configuration mode calls WriteSettings with Panel. That is a SettingsControls snapshot built once by ControlsFromSettings in SettingsToControls, so whatever the user changes in the dialog never reaches the store. I am moving the dialog into its own panel object, owned by configPanel_. It loads from the trailer and effect, and it reads its current state back through ControlsToStore. That makes the window's Panel member and its Esc window-proc hook obsolete. FormClose should write configPanel_->ControlsToStore() instead of the old member.

The panel can also run an effect preview. Unlike the saver's own transitions, that preview has no completion handler that would come back into FinishScreenSaver. So in FinishScreenSaver, after StopMedia, I wait for the transition when not in SaverMode. Only then is TransitionRunning checked and the window closed. SaverMode keeps its existing path. A test should close the dialog while a preview runs and check two things: the close does not hang, and the stored values match the panel's edited controls, not what was loaded.